Every bend, channel-pressure or key-pressure message on a channel is passed to each busy voice there, and each voice redoes its whole modulation update, even when none of its modulators read that source. These messages arrive in dense streams, so a channel full of voices pays a full walk and update per message for nothing. I want such messages to reach only the voices whose modulators read them, and to redo only the settings those modulators move. The audible result must stay the same, including how a bend combines with fine, master and per-key tuning.

Today the poly- and channel-pressure handlers in the channel call forEachBusyVoice and hand kSourcePolyPressure or kSourceChannelPressure to controllerChanged on every busy voice. The bend handler probably works the same way. The channel already keeps m_busyControllers so that a MIDI controller no voice reads skips the walk. That mask only answers "does any voice read this". For bend and pressure, nearly every voice reads something through the default modulators, so the mask never saves the walk, and each visit costs a cache miss plus a full recompute.

My plan has two parts. First, when refreshBusySlots gathers the busy slots, it also fills one slot list per streaming source, holding the voices whose modulators read it. A new readsSource on the voice answers that question. The pressure and bend handlers then walk only that list. Second, each voice works out once per note which generator ids and which groups of settings each streaming source moves. A message then recomputes only those. For pitch this means redoing the increment from a cached share of the tuning, so that a bend does not re-read master, fine and per-key tuning. updatePitch stays the place that reads the tuning and refreshes that cache. Extending the controller bitmask would not help, because it cannot tell voices apart, and checking inside controllerChanged would still pay the walk.

Caching the tuning is where pitch can silently go wrong, so the edge cases are about ordering. A bend sent before the note starts must be in the plan and pitch taken at note on. A bend moved to full and back to centre must return to exactly 0 cents. A bend range changed by RPN under a sounding note arrives by another path, and the next bend must use the new range. Fine tune set before a bend must be kept in the cached tuning: RPN 1 at 96,0 is +50 cents, and a full-down bend over the default 2 semitones is −200. Master tune set before a bend and per-key tuning set after one must also combine rather than overwrite.

Pressure needs its own checks. Key pressure on another key must not move this note. Channel pressure sent before the note on must be honoured. A voice that only reads a source through a modulator with amount 0 still counts as a reader under my plan, since overriding the default vibrato is how such a bank is written. I need to keep readsSource conservative: for a kind without a plan it answers yes.

Beyond the channel and voice, the reader lists must be cleared and reserved alongside m_busySlots, so that they never go stale when voices start or move. forEachBusyVoice and the new reader walk should share one loop over a slot vector.

For tests, I add tuning cases to TuningControlsMoveThePitchByTheirCents for each ordering above, with expected cents of −200, 0, −1200, −150, 50 plus 200·8191/8192, and −170. I also add a PressureMovesWhatItsModulatorsFeed test with a written bank. In it, channel pressure drives FineTune by 100 cents, its vibrato link is zeroed, and key pressure drives InitialAttenuation by 200 centibels. The test pins pitch within 1.5 cents and level within 5% against the first, pressure-free case: 0.1 for full key pressure on the key, 1.0 elsewhere. The audibility floor is lowered tenfold for the attenuated notes.